The `verify` command reports on the output, its pictures and each source, but it says nothing about whether the manifest itself is signed. Someone reading the report cannot tell an unsigned manifest from a signed one. Verify should open its report with a line on the manifest's signature status, and state plainly when there is no signature.

Today `RunCli({"verify", ...})` prints one line per checked item. It starts with "output <name>: ok", goes on to the pictures line, then prints one line per source such as "source rec.vok: ok" or "not found, not checked". Nothing in that report covers the manifest's own signature, so a reader cannot tell whether one was checked. I want verify to lead with a signature line. For an unsigned manifest it reads "signature: none (the manifest is not signed)". The command should still succeed with status 0, because a missing signature is reported as a fact and is not a failure. Putting the line first makes sense because the signature covers the manifest, and every other line is read from that manifest.

The tests that compare the whole of `r.out` need updating. That includes the untouched-export case and the moved-export case, where the output is "found beside the manifest" and the sources are not checked. Both should now expect the signature line ahead of the output line, with the rest of the text unchanged and the exit status still 0. The verify code that writes the report probably needs a look to emit this line. It may also need a signed-manifest path, which further tests would pin down.